The launcher's update check hides its failures, and a few faults make it slow or break it outright. It always exits with status 0, even when components were refused, skipped, cancelled or failed their integrity check, so scripts cannot tell a clean launch from a partial one. A checksum mirror that never answers is asked again on every pick and costs a full time-out each time. One download that will not expand aborts the whole check. A downloaded installer cannot run because it lacks execute permission. Download names are not URL-encoded. Failure reasons rarely reach the log. All of these should be fixed.

Today `chooseMirror` picks a random mirror up to `kMirrorPicksPerCheck` times. It skips only the mirror in `LastChecksumServer`, and when `OpenURL` throws it logs and moves on. A mirror that accepts the connection and never replies therefore stalls each pick until the request time-out, and `CheckIntegrity` runs up to `kIntegrityTries` times for every component. With every mirror silent, a run with two components waits through many time-outs. I'll keep a per-run set of silent mirrors in `frmMainState`, add a mirror to it when fetching `check.dat` throws, and skip those mirrors when picking. I also need an early return when every mirror is in the set, because otherwise the loop would keep drawing excluded mirrors until it ran out of picks. A test should have all four mirrors never answer, set a short request time-out, patch two files, and check that `check.dat` is requested exactly four times, that both integrity boxes appear, that the old files stay as they were, and that the elapsed time stays within a bound.

For the exit status, the clean fix is a single field in the state, reset to a "launched" value at the start of `CheckForUpdates`, plus a `noteOutcome` that keeps the maximum. That way the most serious outcome wins, whatever order outcomes are noted in. I prefer this to threading return codes through `PatchItem` and the event handlers, because failures show up in callbacks like `fdDownloadPatches_DownloadErrors` and `cmdCancel_Click` that return nothing. The places that leave a component unpatched all note "components left": a refused unsafe entry, a failed integrity check, a failed download, a cancel, a copy that gives up after `kFileInUseQuestions`, and a copy that fails for any reason other than permission denied. The cancel path and `LaunchToolkit` then end with the recorded status instead of 0. The other endings get their own values, such as the offline notice and start-up failure, and the named constants replace the local `kFatalExitStatus`. The numeric order of these values decides which outcome wins, so it needs a check.

The non-permission branch of `copyWithFileInUseLoop` currently returns silently. A full disk should leave the old file in place but also be logged with the error description. The test for install faults gains a disk-full row, checks that the status ends up as "components left", and checks that the log line matches the question count: "Update not installed" when no question was asked, "File still in use" otherwise.

`ExpandFile` can throw today, and the exception escapes all the way to the catch in `CheckForUpdates`, ending the check. Catching it inside `PatchItem` turns it into one failed component: note the outcome, log the name and description, and return before installing. Download error messages can span several lines, so I'll flatten CR and LF to blanks before logging, to keep each message on one log line.

For the installer hand-off, a freshly downloaded file has no owner-execute bit, and `shell.open` is meant to run it rather than open it in a viewer. So I call `files.makeExecutable` on the expanded download just before opening it, and the hand-off test checks the bit for the Installer case. I'll also wrap the name in `UrlEncodedName` when building the download URL, while the temp path keeps the plain name.

Finally, every `OpenURL` call on `inetCheckPass` moves to `FetchFile`, here and in `serverAnswers` and `decodeManifest`. That should make time-out behaviour uniform for all fetches, though what `FetchFile` does beyond `OpenURL` still needs a look.